The measuring-window voxel count can only be had from a WordVolume today. Shell measurement is moving to work from an engine and a volume's shape, not volumes in hand, so the count must come from the dimensions alone and stay correct in 64 bits for large volumes.

Right now window_size reads width(), height() and slices() from a WordVolume. It subtracts 2 * kWindowMargin from each and multiplies the three results as int64_t. That is the only thing it uses the volume for. measure_shells is changing to take a MorphologyEngine and a shape in place of x, xe and xd, so the caller probably will not have a WordVolume to pass. Building a dummy volume just to ask its size would be wasteful. The cleanest fix is to take the three int32_t dimensions directly. The arithmetic stays the same: each margin subtraction is done in 32 bits, then cast before multiplying, so the product is not limited to 32 bits.

The header declaration and its comment need the new signature. Existing callers need a look. The test should pass explicit dimensions, such as 30, 21, 12 giving 20 * 11 * 2. It should also cover a window whose product exceeds the int32_t range, such as 1010, 1010, 3010 giving int64_t{1000} * 1000 * 3000, to show the widening holds.